The main window's job figures have no progress bar value, and nothing says how the buttons and window closing should behave while an index job runs, stops, or has ended. I want both decided in one place so they follow the job's phase consistently and can be tested without the GUI.

Today Refresh builds JobFigures from JobStatus with counts and state texts, but it gives no range or position for a progress bar. The window code would have to work that out itself from the queued and done counts. I add progress_range, set to the computers queued with a floor at 0. I add progress_position, set to the computers done and clamped between 0 and that range, so a stale or negative count cannot push the bar out of bounds. The test should pin 10 queued and 4 done as range 10 and position 4.

The button and close rules are the same kind of logic, so they go next to it as pure functions: ButtonsFor and CloseRefusal. That keeps them testable instead of scattered through window message handlers. While a job runs, UpdateDB and Exit are disabled. The start button reads "&Stop", or becomes a disabled "Stopping..." once a stop is requested. After a job ends it reads "Intranet &search". Closing is refused with the in-progress or stopping message, and the empty string means closing is allowed. The window code probably needs to call these.